The battle HUD is still only a pending stub. Its top panel, its bottom bar with the level's name, and its harvest, points, level and money digit sprites need real drawing. The HUD also drives the panel's buttons and glows each frame, so each of those needs a per-frame entry point it can call.

The HUD file is to grow from a stub into the real top-panel and bottom-bar code. Once a frame it has to hand off to the barn buttons, to the debris glows of cleared obstacles, and to the seed bags, weapon bags, powers, tools and other buttons. In this file, the barn-button type TBtnLumbung only has Generate and cekMouseEvent. No debris animation type or list exists at all. The HUD has nothing to call. So I declare TBtnLumbung::update, which per its header comment also draws, and add TAnimPanenObs with a drawBag method and a global animPanenObs_List, defined here next to btnLumbung_List.

I leave the bodies as PENDING stubs, the same way the neighbouring barn-button and catapult methods are stubbed. That lets the HUD compile and call them now without my inventing barn-button drawing or debris-flight behaviour ahead of time. The sibling files need the same kind of update or drawBag stubs for the HUD to link. A test can only check that the HUD's frame walks these lists and hits the pending markers. It should not assume any pixels come out.